The notification center tests still drive everything through a raw asio io_context with a work guard. Observers are registered on asio executors, and the center itself is built from an io_context executor. The rest of the platform layer is moving to the project's own event loop and its serial queues, and the shared test helpers are moving with it. Port these tests so that both the center and its observers run on an EventLoop and its queues. The tests should keep checking what they check today: delivery on the observer's own executor and thread, cancellation, fault logging, and refusal of bad names.

Today the fixture owns an asio::io_context and keeps it alive with an executor_work_guard. It builds RealNotificationCenter from io.get_executor(), and runUntil pumps with io.run_one_for in 20 ms slices. Every registerObserver call but one hands over io.get_executor(). The cross-thread test builds a second io_context named delivery, runs it on its own thread, and shuts it down by resetting the work guard and joining. That way of stopping relies on asio semantics: run() returns once the queued work is gone, so any delivery already posted gets run before the join.

The center and the shared helpers are moving to EventLoop plus Executor queues, so these tests have to follow. In the fixture I replace the io_context and guard with an EventLoop, and I add a serial queue made with loop.makeQueue() and held in a const unique_ptr. The center is built from the loop, and registerObserver takes *queue. runUntil switches to loop.runOne with the same 20 ms slice. I assume the loop needs no work guard to keep waiting; the other fixtures drop theirs the same way, so I follow them.

The delicate part is the delivery-thread test. No work guard exists any more to reset, and stopping the loop outright could drop a delivery that has been posted but not yet run. That would make the readyCount check flaky. The queue is serial, so I post a marker task to deliveryQueue and wait on a promise for it, bounded at ten seconds. Once the marker has run, anything posted to that queue before it has run too. Only then do I stop the delivery loop and join its thread. I check the marker with EXPECT rather than ASSERT, so the thread still gets joined and is not left running if the wait times out.

A second subtlety is lifetime. The delivery loop and its queue are locals that die before the fixture's center does. If the center keeps a registration that points at a dead queue, a later notification or the center's teardown could touch freed memory. So I now keep the token from registerObserver and cancel it after the join, before deliveryQueue goes out of scope. The other tests register on the fixture's own queue, which lives as long as the center. For them the member order matters: loop, then queue, then center, so the center is destroyed first.

The rest is mechanical. The cancellation test, the throwing-observer cases and the bad-name test each swap io.get_executor() for *queue, and the observe helper's comment now speaks of a queue on the watch's loop. I drop the asio includes and add the EventLoop header. I also add chrono, future and memory, which are now used directly for the promise, the wait and the unique_ptr.

What the tests should pin down stays the same. The ready notification arrives exactly once, and it runs on the delivery thread, not the test thread. A cancelled observer hears nothing after cancel while a kept one still does. A throwing observer is logged as a fault, and delivery to the others goes on. Bad names throw NotifyError from both post and registerObserver, and no file escapes the directory. The new drain-before-stop step is what keeps the once-only count reliable.